The server passes on room lines and private messages of any length, so a relayed packet can exceed the 8 KB a client can build or accept. It also keeps web connections open forever when the request head never finishes. Relayed texts should be cut to a size that fits, without splitting a character, and stalled web requests should be closed.

Right now the rooms code keeps its own static rooms_cut helper, which wraps wire_utf8_cut to trim room names and themes on a character boundary. Session code hands the sender's attrs and text straight to rooms_say and session_private, so an over-long line goes out to every member unchanged. Rather than copy that helper into the session code, I'm moving it into the shared header as packet_cut, next to the packet builders. Rooms then call it, and session cuts text to 7000 bytes and attrs to 1000 so that a relayed line stays within what a client could send. The test sends 4000 two-byte "é" characters and expects the relayed payload to be exactly 1+4+4+2+2+7000 bytes, which shows the text is cut to 7000 bytes.

Second, I'm declaring net_tick here. Once a second it closes NET_WEB connections that are still alive after 30 seconds since opening. The main loop then runs net_tick and session_tick only when the second changes, not on every 50 ms poll.